The Z412 form test assumes every page sheet is enabled after the dialog is created. That no longer matches how the form behaves. Creating the form runs the tank-type handler, whose page enabling sees an all-zero working copy. With no nitrification, no special load and no scraper page, some sheets come up disabled. The test should state exactly which ones.

The page-sheet test in Z412Form loops over the sheets and, for each, checks the object name, help context and title label. It also currently asserts `sheet->Enabled()` unconditionally. That is wrong for a freshly created dialog. During creation the tank-type handler runs, and its page-enabling logic reads a working copy that is all zeros. Zeros mean no nitrification, no special load and no scraper page, so the pages tied to those features are switched off. I will replace the blanket check with an exact expectation. Sheets at indices 5, 7, 10, 14 and 16 must be disabled and every other sheet enabled.

Writing an exact equality catches both directions. A page that wrongly stays enabled fails, and so does one that is disabled when it shouldn't be. The alternative is to skip the enabled check for those indices, which would hide regressions, so I won't do that. A short comment will tie the five indices to the three zeroed features, because the index list alone reads as arbitrary. Which feature maps to which index still needs a check against the handler. The existing SCOPED_TRACE of the sheet name already tells me which sheet failed, and the rest of the loop stays unchanged.